Every connection the proxy accepts or opens pays for work it may never need. The constructor queries both the local and the peer address right away, and on the server side that happens on the listener thread, which every incoming connection has to pass through. This happens even though accept could already report the peer's address. Headers and bodies also leave as separate small segments even when the proxy writes the next piece straight away. The wanted outcome is faster admission and fewer small segments on the wire, with the same addresses reported and the same bytes sent.

Right now `TConnection(int fd)` calls `getsockname` and `getpeername` in its constructor, fills `binding_`, and sets `TCP_NODELAY`. `Binding()` only returns the stored struct. The listener calls `AcceptPending()`, which passes null to `accept4`, and then `Admit(fd)` builds the connection on the listener thread. So two system calls per connection run on the one thread that serialises all admissions. The peer query also repeats what `accept4` would have reported for free. The outbound `TTCPClient::Connect` pays the same cost, and probably seldom reads the binding at all.

I'll give the constructor a lookup mode and an optional peer address. `AcceptPending` gets an out-buffer and its size, and passes them to `accept4` with a `socklen_t` when a buffer is given. The listener hands a `sockaddr_storage` down through `Admit`. The constructor converts a given peer at once with `SockaddrToText` and records that the peer is known. The queries move into a `LookUpAddresses` helper, which skips `getpeername` when the peer is already known. With `Now` the helper runs in the constructor, as it does today, so the default keeps current behaviour for other callers. With `OnFirstUse`, `Binding()` runs it lazily. I also considered doing the lookup on the worker thread right after the thread starts, but laziness is simpler and covers the client case too.

`Binding()` is const and could be called from more than one thread, so the lazy path needs care. I'll use double-checked locking: an atomic `bindingKnown_` read with acquire, a mutex, a relaxed re-check under the lock, then the lookup and a release store. `binding_`, `bindingKnown_` and the lock have to be mutable or otherwise writable from const code. That needs a look in the header. `LookUpAddresses` reads `Handle()` and returns early when the fd is already negative. In that case a late `Binding()` on a disconnected connection yields empty fields but still marks itself known, which is acceptable. `TCP_NODELAY` stays in the constructor whatever the lookup mode.

The second part is write coalescing. With `TCP_NODELAY` set, `WriteLines` followed by `WriteLn("")` currently sends two segments, and a body follows in a third. I'll add a `more` flag to `WriteLn`, `WriteLines`, `WriteBytes` and `SendAll` that ORs in `MSG_MORE`. The defaults stay false, so existing callers are unchanged. `WriteHead` passes true for the header lines, and for the blank line only when body bytes follow immediately. Misusing `MSG_MORE` before a wait would stall the data until the kernel flushes corked data, so the flag must only be set when the next write truly follows without any intervening read. Turning `TCP_NODELAY` off is not an option, because single lines must still leave promptly.

Alongside this, the body buffers should stop zero-filling memory that is about to be overwritten. That means a no-init allocator for the byte buffer and `SetSizeUnfilled` for the body readers. `TMemoryStream::Write` and `SetSize` then have to zero any gap themselves, so that their semantics still hold.

Tests should pin down the following. An accepted connection reports the same peer IP and port as `getpeername` would, and the correct local address on the first `Binding()`. Concurrent first calls to `Binding()` agree. A client connection's binding is filled in lazily. A response with a body arrives intact, and a bodiless response is not delayed. `SetSize` growth and writes past the end of a `TMemoryStream` still read back as zeros in the gap.